Several Xvfb and Qt view tests each build the same stack of models by hand before they can show a Waylark island view. That stack is the scripted calendar service, an in-memory settings model and the timing view model on a manual scheduler. The copies drift apart and bury what each test is about. Each test should get that setup from one shared place, with the scenario itself unchanged.

This timeline-tab program builds its own CalendarService on a ScriptedFetcher and MemoryStore. It also builds a SettingsModel on an InMemorySettingsStore with 0.4, then a TimingViewModel in demo mode at 5.0 speed, all on the ManualScheduler set to 10:20 New York on 10 March 2026. Another Xvfb program already keeps nearly the same wiring in a local Models struct, and that struct also carries the checklist, checklist UI state and calculator. That struct is the natural thing to lift into a shared test helper, IslandModels, under the Qt views test folder. Here I construct it with the scheduler and bind a TimingViewModel reference to its timing member. I could copy the struct into this file instead, but that only adds another copy. A helper that builds the timing model alone would leave the other programs with their own copies.

The settings, the demo mode and the 5.0 speed have to match what this program used before. Otherwise the "52 s on the clock are 4 min 20 s of the scenario" timing no longer holds, and the screenshot or assertion lands outside the first window. The other programs need the same edits. The L2 panel test probably moves from a pointer to a reference, since its fixture calls timing. instead of timing->. Each test should still show the same scenario moment at the same clock time.